Whether the game's event loop has ended is tracked separately by each front end. The headless front end keeps its own flag, and the GTK front end keeps a closing guard plus its own loop-ended flag. The shell's state does not own this fact. On the same lines, screen size is written into the shell state field by field after it is constructed. The result is that the headless test harness and the real front ends can disagree about whether the game is over. The shell's own state should be the one answer to "has the game ended?", and it should be built from the screen size it is given.

Today the headless front end sets its loopEnded flag in endEventLoop. HeadlessGame reads that flag in tick, leftClick, rightClick, close, pump and running(). ask() also checks it before invalidating the area a dialog covered. The shell state is default-constructed, and its screenWidth and screenHeight are assigned afterward in the constructor body. So the "ended" bit lives in the front end, not in the state the shell logic works on. A headless test could pass because the harness flag flipped even if the shell's own notion differs. The GTK front end has the same duplication, with closing_ and loopEnded_.

I'll make the shell state the owner. ShellState is constructed with width and height, and the other front ends read their screen size from their own copy instead of from the state. A free hasEnded(state) answers the ended question. In the headless front end, every check goes through hasEnded(game_.state) or running(), which now returns !hasEnded(state). endEventLoop still stops the timer and records the EndLoop event. In place of the bool, I keep a count, loopEndCalls, so tests can still see how many times the shell asked to end, while the ended status itself belongs to the shell. I considered keeping the bool and syncing it from the state, but that keeps the two-sources problem.

HeadlessGame needs its own const screenWidth and screenHeight, holding the values as given. The comment says the shell clamps them, so I shouldn't read them back from the state to build the default desktop picture. Member order matters here: the dimensions come before state, and state comes before frontEnd, so the initializer list matches declaration order. frontEnd still gets max(…, 0). The include of the default desktop header goes; defaultDesktopPicture is presumably reachable through another header now, and that needs a check when building. In ask(), the repaint after a dialog closes is skipped once the shell has ended, which matches the old behaviour keyed to the new source.

Tests should pin down a few things. After close(), running() is false, and tick, clicks and pump become no-ops. loopEndCalls is exactly 1 after the shell ends the game, even if close is attempted again. A dialog answered after the end leaves no waiting region. Negative screen sizes still construct without trouble, and the default desktop picture still gets clamped, non-negative dimensions.